Adding a picture as a sprite frame is slow for large or many pictures. Every pixel is matched against the import palette on its own, even though colour collection has just scanned the same picture and, when it has at most 256 colours, can keep it as a small colour table plus per-pixel indices. I want a way to add a frame straight from that kept picture. The frame must be identical to the one the picture itself makes, and the palette must still be taken on the first frame. Anything that does not fit the document must be refused, leaving the kept picture untouched.

Today `AddFrame(doc, ip, Surface&)` checks that the document can take another frame, checks the picture's size against the header, and reads the picture's bits. It then calls `NearestPaletteIndex` once for every pixel. A picture of a few colours still pays for a full nearest-colour search per pixel. The colour collector is getting the ability to keep a picture as a table of up to 256 colours and one index byte per pixel. With that form, the real work is only one nearest-colour lookup per distinct colour, followed by a table translation of the indices.

I will add an overload of `AddFrame` that takes the kept picture by non-const reference, plus a wrapper that uses the global document and palette, matching the existing pair. The surface overload's precondition and its final append are exactly what the new overload needs. So I'm pulling them into `roomForFrame` and `appendFrame` in an anonymous namespace rather than copying them. `roomForFrame` now also requires a header width and height of at least 1. The surface path used to check that next to the picture-size test, so it still refuses the same cases. `appendFrame` keeps the rule that a frame is built aside and appended whole, so nothing reached through `DoEvents` sees half a frame.

For the translation I build a zero-initialised `std::array<std::uint8_t, 256>` holding the palette entry for each of the picture's colours. I then rewrite the index vector in place. The vector is moved into `FrameData::Pixels`, so the frame owns the same memory the collector allocated, with no copy. After the move I reset the kept picture to a default value so the caller cannot mistake its moved-from vector for data. I yield once per row, which keeps the UI responsive without a call per pixel. Taking the palette via `CopyPalToSprite` on the first frame stays, as in the surface path.

The edge cases come down to refusing cleanly. The kept picture's width and height must equal the header's, the index count must equal width times height, and the colour count must not exceed 256, or the table would overflow. All of these checks, and `roomForFrame`, run before anything is moved or yielded, so a refusal leaves both the document and the kept picture as they were. An index past the colour count would read entry 0. The collector never produces one, so I note it rather than pay for a check per pixel.

The change also relies on the collector and the dithering step producing the kept picture, and on the header that defines it being included here. That header still needs a look, as does whether callers in the import flow should switch to the new overload when a kept picture is available. The existing surface overload should behave exactly as before.

Tests should pin down several things. For pictures with many and with few colours, including the transparent colour, the frames made from the kept picture must encode byte-for-byte the same as those made from the surface. The yield count must equal the picture's height. The frame's pixel data pointer must be the kept picture's original buffer, and the kept picture must be empty afterwards. For refusals, mismatched sizes, a 0×0 document and a document already at `kMaxSpriteFrames` must return false with zero yields, no new frame, and the kept indices unchanged.